On high-density screens the screensaver's picture is drawn in logical pixels and then scaled up, so it looks blurry. The mouse-move close check also works in a different unit from the picture. The show should fill the window pixel for pixel, exactly as on a scale-1 screen with the same pixel count, and mouse input should use the same coordinates.

Today ShowWidget reports ClientSize as width() by height(). Those are logical units, so on a screen with a device pixel ratio above 1 the Raster surface is smaller than the real pixel area, and Qt stretches it when painting. Present passes the changed rectangle straight to update(), and paintEvent draws the image using event->rect() for both the target and the source rectangle. Mouse positions from mouseMoveEvent and from mapFromGlobal in RequestClose also reach closeRules_ in logical units.

I will make ClientSize return the size times devicePixelRatioF(), rounded with qRound, and size the surface from it. Rather than scaling the painter, I set the ratio on the QImage and draw the logical rect from a device-scaled source rect. Present has to convert device rectangles back to a logical rect and round it outward with toAlignedRect, so that fractional ratios still repaint every changed pixel. A small DevicePoint helper handles both cursor paths. ScreenSize still needs a look, because it reads the primary screen's size, which is probably logical. A test should check ClientSize and the surface size at a ratio of 2 and at a fractional ratio.